The desk observer in the client tests can only join as a fresh anonymous player, and it always hands its seat to the server's computer player once cards are dealt. Tests need it to be able to present a known identity, so its seat is held across a reconnect, and to keep its seat under its own control so its turns wait for the server.

Right now DeskObserver::start takes only a port. It connects over loopback and sends a single "add" frame. In handle, on every "start" message, it replies with an "auto" seat message carrying "on":1, so the server's computer player always plays its seat. That suits the existing desk test, but a scenario that needs a held seat, or a seat whose turns stay idle, cannot be built with it. I will give start an options struct with a token and an autoPlay flag. The defaults, an empty token and autoPlay true, keep today's behaviour, so the existing fixture only has to pass Options{}. I prefer a struct to two more parameters because it keeps call sites readable and leaves room to grow. The options are stored in m_options because handle runs later on the observer's thread.

When the token is set, a hello frame with that token goes ahead of the add frame in the same send, so the server sees the identity before the seat request. When autoPlay is false, the reply to "start" stays empty, and I need to confirm that an empty reply means nothing gets sent. The token is placed into the JSON text as it is, so tests should use plain tokens. The header comment needs to say the 托管 step is now optional. A test should check that the default still plays to the end, that autoPlay false leaves the observer's turns waiting, and that a given token keeps the seat held across a reconnect.